This launched-shell test fixture has its own helpers for finding a path inside the saved project folder and for making a full copy of that folder. Other tests that work with saved projects need the same two steps. The helpers should be shared so every test behaves the same way.

Today the fixture does both jobs inline. `inSaved` expects that a path starts with `saved` plus a slash, reports the path if it does not, and returns the part after that prefix. `copyOfSaved` runs `cp -a` on the saved folder into `shell->folders.root()` under `name` with a `.brisane` suffix, expects exit code 0, and returns the new path. Neither helper uses anything from the fixture except `saved` and the root folder. So I can move them into test support as free functions that take those values as arguments, `testsupport::pathInSaved(saved, path)` and `testsupport::copyOfSaved(saved, root, name)`, in a new header, `SavedProjectCopies.h`. The fixture keeps its member names as one-line wrappers, so its existing call sites, such as the `copies[...]` map, stay as they are.

The shared versions have to behave exactly as before. That means the same EXPECT failures with the offending path in the message, `cp -a` so the copy holds real files and no links back into the original, and the same `.brisane` naming. The comment about there being no links into the copy should probably move with the function. This fixture's existing tests passing unchanged is the check that nothing drifted. Any other test that now copies saved projects by hand is worth a look, since it could use the shared helpers.